The network-drive test in the printer tests hands WNetGetUniversalNameA a plain char array and then reads it as a UNIVERSAL_NAME_INFOA. That array carries no guarantee of the struct's alignment, so the read can be misaligned. The test buffer should be correctly aligned for the structure it holds.

The NetworkDrivesGiveUniversalNames test declares a 260-byte char buffer and passes it, with its size, to WNetGetUniversalNameA at UNIVERSAL_NAME_INFO_LEVEL. It then reinterpret_casts the buffer to UNIVERSAL_NAME_INFOA* and dereferences lpUniversalName. A char array only has to be byte-aligned, while the struct holds a pointer. The compiler may place the buffer at an address unsuitable for that pointer. Reading through the cast is then undefined behaviour, which sanitizers or stricter targets can flag even when it happens to work.

The smallest fix is to mark the existing array alignas(UNIVERSAL_NAME_INFOA). The buffer stays raw bytes of the same size. The API call, the size passed and the expected string do not change. I prefer this to declaring a struct or union holding trailing storage, because the API writes the struct followed by the string data into one byte block, and a char array models that block directly. No other code needs to change, and the assertion itself stays the check.